When the keyboard answers with a knob assignment or a full assignment dump, the plugin leaves the no-target state. Its text line and state flag stay blank, though, until the name refresh timer fires much later. The user sees the knob names come back under an empty title line. When knobs become assigned again, the target's title and instrument state should show right away. They must go out ahead of the knob texts, because a text line makes the remote drop knob texts still queued.

Right now clearTarget sets noTarget_, and the keyboard's answer arrives through onAssignmentEntry or onAssignmentDump. These rebind the knobs, send names, mark the knobs dirty and call updateNoTarget, which clears noTarget_ once any knob is bound or named. Nothing sends the object title or sendInstrumentState at that point, so the line blanked by the no-target state stays blank. Only idleWork's nameTimer_ path re-sends the title, and it does that before sendAllNames for the same ordering reason.

I'll pull the "every knob unbound with empty name" loop out of updateNoTarget into allKnobsBlank, so both places use one test. Then I'll add restoreTargetLine. It does nothing unless noTarget_ is still set and some knob now has content. In that case it sends sendObjectTitle(nameValue_.get()) and sendInstrumentState. Both handlers call it right after rebindAll and before sendName or sendAllNames. It has to run before updateNoTarget, because that call would clear the flag it checks. I could have just re-sent the title in every handler, but that would re-send the line on every ordinary assignment change and could drop knob texts still queued. Keying on the transition limits it to leaving the no-target state. An all-blank dump keeps the no-target state and sends no title. I'll also tidy the idleWork comment and document the new behaviour in the header.

Tests should check that after clearTarget, an entry or dump with content sends the title and state before the knob names, and that noTarget_ ends up cleared. A second message sends no title again. An all-blank dump sends no title.